The finished-backup screen needs two ready-made lines of text. One is the device name with the backup size, the other is the snapshot's date and time. Today the view model only exposes the raw completed backup as a map. QML would have to format it itself, which can drift from how the rest of the app formats sizes and dates.

Right now NewBackupViewModel exposes completedBackup as a QVariant map built from m_completedBackup, and nothing else for the completion screen. The app already keeps shared display formatting in one place, where snapshotDetailText and deleteConfirmationText take a BackupInfo and a DisplayFormat. I'd rather put two small helpers there: one for "<device> · <size>" using megaOrGigabytes, and one for the medium date plus short time. I don't want to format in QML or inline inside the view model, because the helpers can be unit tested without a view model or a locale-dependent UI.

The view model then gets two QString properties that return an empty string when there is no completed backup. They notify on phaseChanged, the same signal completedBackup already uses, so they stay in sync with it. The test should pin down exact output for a fixed UTC date and size, for example "Ann's iPhone · 1.2 GB" and "Mar 2, 2025 1:05 PM". The QML screen probably needs to switch over to these properties.